Lambda parameters in the form-helper tests use a lowercase name (`t`) for the translated text. The rest of the codebase is being brought in line with its naming convention, where parameters start with a capital letter. These tests stand out as inconsistent. Parameters in the lambdas passed to `TranslateWidgetTree` should follow the same capitalised style. No test behaviour or expectation should change. The goal is uniform naming that readers and any naming checks accept.

The form-helper tests pass lambdas to `TranslateWidgetTree` that take a `const std::string&` named `t` and return it wrapped in angle brackets. One also records it into a `seen` vector. The same convention fix is going through other files at the same time. Parameters such as `value`, `msg`, `form`, `path` and `m` are becoming `Value`, `Msg`, `Form`, `Path` and `M`. Local variables like `seen`, `labels` and `line` stay lowercase. So the rule is about parameters specifically, and here that means renaming only the lambda parameter `t` to `T`. `seen`, `form`, `combo` and `label` stay as they are.

There are three lambdas to touch. Two are in the test that checks every text in the form's context is translated, including the second walk that double-wraps combo items. The third is in the menu-separator test. Each rename has to reach every use inside the lambda body. A missed `t` would simply fail to compile, so there is no silent risk. `T` looks like a template parameter name, but none is in scope in these lambdas, so it does not shadow anything.

No new test is needed. The existing expectations, such as `<Layer>`, `<<Normal>>` and `-` for the separator, pin down that behaviour is unchanged. Those string literals must stay as they are.